The credit command is too lenient and a little sloppy. A price such as "21,000", "21.000", "1e3" or "20000.0" should be refused with the same "whole dollars from 1 to 2147483647, not «…»" message that "-20000" already gets. A fractional month count like "--repay-after 1.5" should be refused. A word like "abc" in the price position should be reported as being neither a price (a whole number of dollars) nor a configuration. An unknown option should be named in its error. The printed schedule should also stop ending with an empty row 37 after the 36 real payments.

The command already rejects "-20000" and "2147483648" with a message about whole dollars between 1 and 2147483647 that quotes the input. It is unclear how it treats "21,000", "21.000", "1e3" or "20000.0". Probably it parses leniently and either truncates at the first odd character or goes through a floating-point route, so these slip through as some price. That is dangerous for a money calculation: "21.000" read as 21 or 21000, or "21,000" read as 21, gives a silently wrong schedule. The fix is to require the whole token to be decimal digits within the existing range. Any digit-like token that fails should give the same "целым числом долларов от 1 до 2147483647, а не «…»" text. Month counts for --repay-after need the same strictness, so 1.5 is refused instead of being read as 1.

For "abc" the present message only mentions "цена автомобиля". Since the first positional argument can probably also name a configuration, a purely alphabetic token should say both things: "abc: не цена (целое число долларов) и не конфигурация". That needs a look at how the positional argument is told apart. Digit-like tokens such as "21,000" should keep the price message rather than fall into the configuration branch. "0" should keep reporting "цена автомобиля". The unknown-option error should echo the flag, as in "неизвестный ключ --bogus", so the user sees which one was wrong.

The output grid for the worked example has 36 payment rows. It apparently carries one extra row, which prints as "37" followed by empty tab-separated cells. I will leave that last empty row out of the text output. The existing checks for row 1 and row 36 must still hold exactly, including the 24130.67 total on row 36. The CSV path probably shares the same grid, so I need to check whether it also drops the row.

The tests should pin each malformed price to its quoted message. They should also check that 1.5 for --repay-after is refused and names that flag, that "--bogus" appears in its error, and that no "37" row is printed. The existing refusals and exit status 2 stay as they are.